The scroll view draws no scroll indicators. The shows-vertical and shows-horizontal scroll indicator settings are stored, but setting them changes nothing on screen. When content scrolls, the user cannot tell where they are in it or how much more there is. Scrolling should show a thin translucent bar along the right edge for vertical scrolling and along the bottom edge for horizontal scrolling. Each bar's length and position should reflect the visible part of the content. The bars should fade out shortly after the content comes to rest, and turning a setting off should hide its bar.

Right now `moved()` only forwards to the delegate's `scrollViewDidScroll`, and the header comment says the indicators are not drawn. `showsVertical_` and `showsHorizontal_` are kept only so callers can read them back. Every change of offset, whether from a drag, a deceleration tick, a wheel notch or `setContentOffset`, ends up in `moved()`. That makes it the one place where the bars can be repositioned, so I'll have it call a new `placeIndicators()` before notifying the delegate.

The geometry is simple. The bars are plain `UIView` subviews of the scroll view, so their frames are in the scroll view's own coordinates, where `bounds().origin` is the content offset. A bar therefore starts at the offset plus a small inset and travels along the remaining room. Its length is the room scaled by visible/content, clamped between a small minimum and the whole room so a huge document still gets a visible bar. Its progress is offset/travel clamped to 0…1, which keeps the bar inside the edge during rubber-banding. When travel is zero, progress is zero, which avoids a division by zero. A bar is placed only when the content is longer than the bounds on that axis, because otherwise there is nothing to indicate.

I create the bars lazily, 35% black and with user interaction off so they never take touches meant for the content. I re-add each bar on every placement so it stays above any content added later, rather than tracking subview order separately. An existing bar that is mid-fade has its animations removed and its alpha reset to 1, so a new movement brings it back at full strength. If a bar's flag is off, the bar is simply hidden. I chose a real subview over drawing in the scroll view's own layer because the content subviews would cover anything drawn there.

Fading needs a definition of "at rest". After placing, if the view is neither dragging, moving nor zooming, I fade at once; that covers a programmatic offset change or a wheel scroll. When a pan ends, `settle` may start a deceleration, so I fade only if no motion began. `finishMotion` fades after `stop()`, which covers decelerations and animated offsets running out. `hideIndicators` skips missing or hidden bars and animates alpha to 0 over 0.3 s. The header needs the two private methods, the two bar members, and its comment rewritten to describe the indicators.

A test should use a white window and sample the mean colour of strips along the right and bottom edges. Before any movement, the right strip should be white. During a diagonal drag, the right strip should darken by about 35% times the bar's share of the edge; a quarter of the content showing gives a bar a quarter of the room. The bottom strip should darken too. Shortly after the finger lifts, the bar should still be partly visible. Just past 0.3 s, both strips should be white again. The test should repeat the whole sequence with the vertical flag off and check that the right edge stays white.